The benchmark's "open the file (for scale; every operation does it)" line always reports roughly nothing. The opening happens before the timer starts, so that row measures an empty callback, not the open. That row should show what opening the database actually costs, while the other rows keep timing only their own work. Progress output should also show up line by line when piped or redirected, not arrive all at once at the end.

Right now timeOnFreshOpen opens the database through DatabaseEngine::instance().open(path) and only afterwards creates and starts the QElapsedTimer. Every row therefore times just `work`. That is what the comment promises, and it is what the reference-reading and refusal-check rows need. But the "open the file" row passes an empty lambda, so it measures nothing. To fix it, the timer has to start before the open whenever the caller asks for it. I am adding a defaulted `withOpen` parameter. The timer starts before the open, and when `withOpen` is false it is restarted right after the open. This keeps the existing calls unchanged. Only the open row passes true. I prefer this to a separate timing helper because it reuses the same loop: the same warm-up round (run 0 is discarded) and the same kRuns. That keeps the open figure comparable with the others. The comment needs updating to say the opening is timed too when the flag is set.

Separately, when the output goes to a pipe or file, stdout is probably fully buffered. A long run then looks stalled. Calling setvbuf with _IOLBF at the start of main makes each printed line flush as it is written. It has to run before any output is written to stdout. A quick check is that the open row now reports a nonzero figure, and that the other rows stay about where they were.